The program's window classes still have opaque numbered names: Form2 for the stock page, Form4 for the sales summary, MDIForm1 for the main frame, DataLog for the movement history, Fprint1 and AR1 for the stock report, plus Login. Nobody can tell from the code, the test names or the class names recorded by tests which screen a class is. Every window class should have a name that says what it does. Each screen must still look and behave exactly as it does now, and the stock page tests must keep passing unchanged in substance.

The stock page tests talk to the windows by their old class names throughout. They call Form2::windows() and Form2::setWindows() to swap the history window or the stock report for the real one. They cast a dialog with qobject_cast<DataLog *> or qobject_cast<Fprint1 *>. They read MDIForm1::PageName(), and the sign-in case goes through Login::start() and MDIForm1::existing(). The includes pull in history/DataLog.h, stock/AR1.h and stock/Fprint1.h. Once the project renames these classes to StockPage, HistoryWindow, StockReportViewer, StockReportLayout, MainFrame and SignInWindow, this file has to follow, or it stops compiling.

The catch is that the fixture here is already called StockPage. StockShop derives from it, as do the parameterised HistoryRight and several TEST_F cases. With the page class taking that name, the fixture would collide with it. So I rename the fixture to StockPageTest, which matches what the summary page tests do with SummaryPageTest. Every TEST_F that used StockPage as its fixture now uses StockPageTest, and the base-class calls in StockShop::SetUp follow. That changes the gtest names of those cases, so any filter or CI list that names them needs a look. The fixture itself is probably declared in StockFixture.h, and it has to be renamed there too.

I considered keeping typedefs with the old names so the tests could stay as they are. I decided against it. The fixture name would clash with the new class name anyway. Aliases would also keep the meaningless names alive in the test code, which is exactly what this work is meant to remove. A plain, consistent rename everywhere is simpler to read and to grep.

Some string literals have to change too, not just identifiers. dialogs.opened records the names of the dialogs that were opened, and FrameTest compares metaObject()->className() against strings like "Form2". The expectations { "DataLog" } and { "Fprint1" } therefore become "HistoryWindow" and "StockReportViewer". If I miss one, the test fails at run time rather than at compile time. The static members stay the same under the new owner: ColPK and foundCaption move from DataLog to HistoryWindow, and the Windows struct with its history and stockReport fields moves from Form2 to StockPage. The Thai texts do not change: the window title คลังสินค้า, the PageName value and the Label2 count text are all asserted as before.

The names this file still uses but does not rename need a check against the rest of the project. These are Module1::PrintSource, the widget names such as pageButton5, kasmoButton1 and fpSpread1, and the frame's Label2(). They are untouched here, so they should still resolve, but other files rename their headers (button/kasmoButton.h becomes button/KasmoButton.h), so the include paths elsewhere must match.

The tests should keep pinning the behaviour rather than the names. The history button still opens exactly one history dialog and returns focus to the grid. The print button opens exactly one stock report viewer, which shows the two rows of the current search. The history right from sign-in still enables or disables pageButton5. The only real shift is that the class names recorded in dialogs.opened and checked by qobject_cast must be the new ones, so a stale metaobject name would be caught.